When a chat request's transaction loses to a conflicting spend, it will never be answered. Today its message still sits as pending and only fails once the fifteen-minute answer wait runs out, with a misleading "no miner answered" style error. Once the wallet knows the request was lost, that message should fail at the next poll with the error saying the request was not confirmed. An answer that does open still wins. Other pending messages should keep waiting as before.

Right now judgeResults decides a poll's outcome from the fetched result, the root key, the request id and the elapsed time alone. While `now - sentAt` is within kAnswerWaitMs it returns Waiting. After that it fails, either with the "A miner replied" text or with the no-answer error. It has no way to learn that the request transaction itself lost to a conflict, so such messages wait out the full window. The wallet side can already tell which transactions were lost, so the engine can report them and the session can pass that fact down per message.

I'll add a requestLost flag to judgeResults. It is checked after the response loop, so an answer that opens still returns Answered, but before the time check. That way a lost request fails at once with kRequestNotConfirmed whether there is nothing yet, an unopenable reply, or a failed read (null result). Putting the check before the loop would wrongly throw away a real answer. Putting it after the time check would defeat the point.

In ChatSession::pollPass I'll read the engine's lostTransactions() set once per pass, not once per message, and return early when nothing is pending. The engine interface needs the new virtual. Test fakes need it too, and the FakeEngine gets a settable set. The unit tests should cover each lost case plus a standing request that still waits. A session test should check that only the lost message fails at the next poll while the other stays pending.